The silent installer and the library verifier each open and read the package info file with their own copy of the code. The verifier even re-translates the "Could not open file… File in use?" message by hand. Reading the file and reporting failure should happen in one place, so both commands behave and word the error identically.

Right now SilentInstaller::run opens m_packageInfo with QFile and reports trWizard("Could not open file %1. File in use?") on failure, returning BadArguments. LibraryVerifier::run does the same thing with its own QCoreApplication::translate("InstallerWizard", …) call. The two copies can drift apart. The verifier's copy only matches the wizard's text because someone typed out the same context and string. I want one static helper on SilentInstaller that takes the path, the SilentHost and an output QByteArray. It returns false after reporting to the host, so each caller keeps choosing its own return code. I'm avoiding a helper that returns an empty QByteArray on failure, because an empty but readable file would then look like an error.

In run, m_host must also be reset to nullptr on the failure path, which the early return currently skips. So I restructure it to set result to BadArguments and only dispatch to runMultiFolder or runPackage when the read succeeds, instead of returning early. The header needs the declaration, and LibraryVerifier calls the helper. A test should check that a missing file gives BadArguments from both commands with the same reported message.